Log lines print text that comes from outside the program exactly as it arrives. This includes submission and query ids, payloads sent to the service, file paths, addresses and error messages. If any of that text holds control characters such as ESC, a carriage return or a NUL, the terminal or log viewer acts on them instead of showing them. A line can then be hidden, rewritten or turned into garbage. Each control character in outside text should appear in the log as a visible escape. Ordinary printable text, backslashes included, should stay exactly as it is, so logs remain readable.

In the service call functions, log::out takes each id straight from the caller: sid in fetch_exist, fetch_mark and fetch_del, and qid in fetch_poll. post_logged prints the serialized payload as is, and fetch_ident prints either the compact JSON or the serialization error message. These values come from the project file or from the service, so an ESC or CR inside one reaches the terminal raw. Reply messages already go through json::debug_text, so only the raw string arguments need attention.

I could route everything through the existing debug_quoted, but that wraps the text in quotes and also escapes invisible and combining characters. That is heavier than needed for ids and paths, and it would make an ordinary path look unlike itself. I am adding a narrower helper, text::escape_controls. It turns each C0 and C1 control character, plus DEL, into \u{hex}, the same form debug_quoted uses. Bytes that are not valid UTF-8 become U+FFFD. Everything else stays, backslashes included. In this file I wrap sid, qid and the logged payload. I leave reply->code alone, since it is a number. The JSON payload probably already escapes control characters inside its strings, so wrapping it costs little and covers the case where the serializer output changes.

Other log calls need the same treatment: the saved email, opened paths, the data directory, upload and async task errors, browser and page load failures, and the selected entry path and name. Files that do not already include the escape header need to include it. The header comment on the escape functions should also say that it now covers plainly printed outside text.

The edge cases matter for tests. A C1 character such as U+0085, written as the bytes C2 85, must be escaped, while U+00A0 just above that range must pass through. A lone 0x9B byte is not valid UTF-8, so it must become U+FFFD rather than being read as a C1 CSI. An embedded NUL must be kept by length and shown as \u{0}. A literal backslash followed by u{1b} must pass through unchanged, because the helper escapes control characters only and does not escape backslashes. The empty string should stay empty. I would also run the shared list of control texts through the helper so it stays consistent with the other escaping tests.